Extracting a multi to text is lossy today. The text drops the lead record, writes Flags as a signed number and leaves out the Extra half of a 16-byte record. Exporting a block and importing it again therefore does not give back the same bytes. I want an exact text form of a block that keeps every record and the whole flags word, so a round trip is byte-for-byte. Callers also need a block's components as records, not only as text. Separately, admins and other tools write multi numbers in hexadecimal, such as 0x1F, and the prompt should accept them.

Today `MultiTextOfBlock` does everything in one place. It checks that the block is a whole positive number of records, decodes the components (dropping a leading lead record), and formats the "6 version / 1 template id / -1 item version / N num components" text. `MultiTextOfComponents` writes one "ItemId X Y Z Flags" line per record. Flags goes through `appendNumber` as a signed value, and `Extra` has no place in the output. That is fine for the normal text, but it throws information away: the lead record is gone, and the upper bytes of a 16-byte record are gone. No caller can get the decoded records back without reparsing the text.

I split the work in two. `ComponentsOfBlock` keeps the validation and decoding and returns the vector. `MultiTextOfBlock` becomes a thin wrapper over it, so its output should stay the same. `ExtractMultiComponents` mirrors `ExtractMultiText` for callers that want records. For the exact form, I could copy the formatting loop, but the header, count line and line layout must match the normal text so the existing loader reads both. So I pull the loop into a `multiText` template that takes a functor for the last column. The normal text passes `r.Flags` unchanged. The exact text passes the flags word cast to `uint32`, ORed with `Extra` cast to `uint32` and shifted into the upper 32 bits, all as one unsigned 64-bit value. For a 12-byte record that is just bytes 8 to 11 in unsigned decimal, assuming `Extra` decodes as 0 there. For a 16-byte record it covers bytes 8 to 15. The `uint32` casts matter: without them a negative Flags would sign-extend and corrupt the upper half.

That 64-bit value can run to 20 digits, so the buffer in `appendNumber` has to grow from 16 to 24 characters. Otherwise `to_chars` fails and the `end` pointer it returns is the end of the buffer, whose contents are then unspecified, so they are not valid to append. `ExactMultiTextOfBlock` decodes every record from index 0, with no lead-record skipping, and hands them to `ExactMultiTextOfRecords`. The matching encoder in the other module, `EncodeExactMultiData` under `LoadOptions::exact`, is the other half of the round trip.

For hex input, `ParseMultiNumber` checks for a text longer than two characters that starts with "0" then "x" or "X", and parses the rest with `from_chars` in base 16 into a `uint64_t`. Leftover characters, or a parse error other than out-of-range, give TypeMismatch. Out-of-range, or a value above `highest`, gives Overflow with the same "outside 0 to N" wording as the decimal path. A bare "0x" is not longer than two characters, so it falls through to the decimal parser and is rejected there. A sign after the prefix is not a hex digit, so `from_chars` rejects it. The header comment for `ParseMultiNumber` needs updating to mention hex. `multiAndSlot` should now use the shared `MultiText` helper so messages name multis the same way everywhere.

Tests should pin down the following. Hex parsing: "0x1F" and "0X1f" give 31. "0x" and "0xZZ" give TypeMismatch. A value past `highest` and a value too large for 64 bits both give Overflow. Normal text: `MultiTextOfBlock` output stays the same as before for 12- and 16-byte blocks. Exact text: it includes the lead record as a line, prints a negative Flags as its unsigned 32-bit value, and prints a 16-byte record with non-zero `Extra` as the combined 64-bit number. A round trip through the exact loader and encoder should reproduce the original bytes.